The container tests only partly follow Flutter's container control test. They pass a tight 53×76 box, so width and height never have to fit inside existing constraints, and nothing checks how colour, child and foreground decoration paint together. The tests should mirror Flutter's case so both layout and painting are pinned.

Today the "container nesting" layout case builds its container inline. It uses a coloured inner Container, an outer decoration, and BoxConstraints::tightFor(53, 76), and expects outer at 63×86 with inner at (26, 41). That never exercises width and height tightening a looser constraint, which is the interesting part of Flutter's test. I want one fixture in the testing helpers, beside colored(), so the layout case and a new painting test share the exact same widget. It has width 53, height 76, constraints {50, 55, 78, 82}, a green color, a half-transparent blue foregroundDecoration, padding 7, margin 5, and a probed 25×33 yellow SizedBox/DecoratedBox aligned bottom-right. The width stays at 53, but the height of 76 is raised to the 78 minimum. Including the margins, the outer box becomes 63×88, and the inner box moves to (26, 43).

The painting test should pin the order of painting. Background pixels should read as green blended under the 0x7F blue, so about 128 green and 127 blue. The child should read as yellow under the same blue, so about 128 red and 128 green. Because of this blending, I compare those channels with a tolerance of 2. The margin pixel at (4, 4) should be transparent. Pixel (57, 82) should be opaque and (58, 83) transparent, which fixes the painted edge to the tightened 78 height.